Disk tables cannot hold BLOB fields yet. The BLOB slots in the disk table data just raise a not-implemented error, so MEMO, WIDEMEMO and binary BLOB columns cannot be written or read. Deleting, emptying or updating a row also has no way to release the BLOB data behind it. What is wanted is for disk tables to store BLOB values persistently and reopen them across sessions, with their space reclaimed when rows are updated or deleted or the table is emptied or dropped. That lets disk tables carry the same field types as the rest of the engine.

Right now the table storage only owns a record manager. CreateRecordManager builds it and FreeRecordManager tears it down. SaveMetadata persists RecordPageIndexRoot. Create hard-codes Metadata.BlobPageIndexRoot to -1, so nothing about BLOBs survives in the metadata, and Delete and Empty only clear records. The data layer above is going to call a BLOB manager through Storage->BlobManager, so the storage is where that manager has to live and keep its state.

I'll give the storage a BlobManager with the same lifetime as the record manager. It gets created in CreateRecordManager from the page manager, the field defs and the table id, and then loaded from Metadata.BlobPageIndexRoot. It gets reset in FreeRecordManager before the record manager goes away. SaveMetadata writes the BLOB index root back whenever the manager exists. I'm not building a page index eagerly for every table. Create checks the field defs with IsBlobStorageType and only calls CreatePageIndex when some field actually stores BLOBs. Otherwise the root stays whatever the metadata already holds, which is presumably still -1 as a default, though I should confirm that in the metadata type. Keeping one manager per storage, instead of creating one per operation in the data layer, keeps the page index root under the same metadata save as the record index.

For teardown, the BLOB pages have to be released while the records that reference them can still be read. So Delete and Empty call DeleteAllBlobs with the record manager before DeleteAllRecords. In Delete, the BLOB page index is removed only when its RootPageNo is non-negative, because tables without BLOB fields never got one. The edge cases are a table with no BLOB columns, which must still be deletable without error, and older tables whose metadata root is -1, which LoadFromMetadata has to accept.

Tests should check these things. A table with a MEMO field keeps its BLOB index root across close and reopen. Emptying the table frees the BLOB pages and leaves the index usable. Deleting a table, with and without BLOB fields, succeeds. A table with no BLOB fields never allocates a BLOB page index.